A negative time-out passed to the socket wait helpers or to connectTimeout_ can turn into an unbounded wait or an odd failure. A negative time-out should mean no time for waits and an EINVAL error for connects, never "wait forever".

On the poll side, rd_select_ turns the timeval into milliseconds and uses -1 to mean no limit. So a negative time-out that converts to a negative count becomes an endless wait. The select side hands the negative value straight to select, which probably fails rather than timing out. tcpConnectTimeout_ carries its own copy of the same poll loop and has the same flaw. connectTimeout_ only treats 0 as no limit, and a negative seconds value probably ends up as a huge alarm, or no bound at all. I clamp negatives to zero inside the waits, in both branches. I move the shared poll loop into one helper, pollWait_, so tcpConnectTimeout_ reuses it. For connectTimeout_ I reject negatives with EINVAL, because a connect with zero time makes no sense.

The tests should pin down that rd_select_ returns 0 promptly for {-1, 0}, both below and above descriptor 1023. They should also check that connectTimeout_ with -1 returns -1 with errno EINVAL, and that the caller's alarm state is left untouched afterwards.